When the writer passed to CheckedWrite::writeFile gives up by returning false, the call fails and keeps the old file, but the reason it reports is not the writer's. It should say "the writer gave up", so users see why the save failed.

The current test checks only that writeFile returns false when the writer writes "partial" and then returns false. It passes no reason pointer, so nothing pins down what the caller is told. My guess is that writeFile cancels the pending write and then takes its text from the device's error string. That text describes the cancellation the function itself triggered, not the cause. The cleaner fix is for writeFile to record "the writer gave up" as soon as the writer returns false, and not read the device's error after cancelling. Reading the error string earlier would not help, because a writer can return false without the device having any error.

An edge case needs care. If the device reports a real write error, that reason should probably still come through, so I only want the fixed text when the writer's own result is what failed. The next test case, with the bool-returning writer, probably covers a different failure, and its expected reason still needs a look. In the test I'll declare reason before the first call, pass &reason, and compare it exactly with "the writer gave up".